The main window's menus list commands such as next/previous message, next unread, mark, read/unread, delete and the board move, but no item shows its key. Users only find out that Space, J, K, Delete and the rest work by trying them. The menus should show each command's key, and pressing a key should still run its command exactly once.

Today KeyMap installs an application-wide event filter and runs its commands from KeyPress and ShortcutOverride, with its own rules. For example, keys are ignored while the focus is in the find box or the unread-position editor. The menu items in m_menuItems carry no shortcut, so nothing tells the user that a key exists. The obvious way to show one is setShortcut on each QAction. But an active shortcut would fire the action as well, so the command would run twice, and the map's focus rules would be bypassed. So I will set the shortcut with Qt::WidgetShortcut context, which limits it to the widget the action belongs to. That is probably the menu bar or popup that owns it, and it will need a check. I will also have eventFilter swallow any QEvent::Shortcut whose target is in m_shownKeys. The map stays the only thing that runs commands.

The keys are listed in a table by item name. Popup duplicates share a key with their menu twin. Missing names are skipped. A test should check that the items display their keys, and that pressing Space with the list focused advances once while the key does nothing inside the find box.